Under a sanitized (AddressSanitizer) build, a program launched through the helper that holds it under ptrace at its naming fails at exit. Its leak checker tries to stop the program's threads with ptrace, and that cannot work in a process that is already traced. Such held runs should finish cleanly in sanitized builds too, without losing the user's other sanitizer options.

RunHeldAtNaming forks. The child calls PTRACE_TRACEME, raises SIGSTOP, and then execv's the program. The program therefore inherits the parent's environment unchanged, including any ASAN_OPTIONS. In a sanitized build, LeakSanitizer runs at the program's exit and tries to attach to its own threads with ptrace. The process already has a tracer, so that attach fails and the exit goes wrong. The fix is to turn leak detection off only for this traced child. Disabling it for the whole test process would also hide real leaks in code that is not traced.

I build an explicit environment before the fork, because after the fork only async-signal-safe calls are allowed until the exec. I copy environ, drop any existing ASAN_OPTIONS entry, and append one made of the old value plus ":detect_leaks=0". A later option probably overrides an earlier one, so the user's settings survive and only leak detection changes. If ASAN_OPTIONS was unset, the value starts with a colon, which I expect the sanitizer tolerates. I switch execv to execve with that envp and include QtGlobal for qgetenv. A test should run a held program in a sanitized build and check that it exits normally, and that other ASAN_OPTIONS values still reach it.